A level name may be as long as the file system allows once ".xml" is added, but a save first writes a temporary file beside the level whose name has a further suffix. With the longest allowed names, that temporary name passes the file system's limit and the save fails. The longest level name should leave room for both ".xml" and the save's temporary suffix, so that any name the game accepts can be saved. The layout test should pin the new boundary, and its too-many-tiles level should fail for its tile count alone.

Today `MAHJONG_LEVELS::kLongestName` is 251, and a static_assert checks that it plus ".xml" comes to exactly `kLongestFileName`, 255 bytes. That sum leaves out the save path: the file is written first to a temporary beside the target (QOR::fReplaceFile), and that temporary's name carries a ".XXXXXX" suffix. A 251-byte name therefore yields a 262-byte temporary name, which the file systems we run on reject, so a name that `isPlainName` accepts cannot be saved.

I could shorten only the temporary name inside the save, but it is simpler and clearer to lower the name limit to 244. Then the level name, ".xml" and the seven-byte suffix sum to 255. I will give the suffix a name in the levels code and extend the static_assert to include it, so the budget stays honest if any part of it changes. The comment on `kLongestName` should also say why the number is 244 and not the bare file-name limit.

In this test, the `isPlainName` boundary moves to match: 244 'a's pass and 245 fail. The old pair of 251 and 252 would now fail on its first expectation. While I am in this test, I also want the too-many-tiles level to be wrong in one way only. The old build placed 301 tiles one half-tile apart, 28 to a row, with `n / 280` layers, so neighbouring tiles overlapped and the count was odd. Either of those could trip an earlier check and muddy what the case proves. The new build places `kMaxDealTiles + 2` tiles, two apart on both axes, on 84 cells, stacked up to four high. The count is even and every tile is probably visible, so the only fault left is the count.

The expected cause becomes ": 302 tiles, more than the 300 a level may have". The guard that no deal was attempted now looks for "total chips == 302" as well as 12800, which still confirms that an oversized level is refused before it is read for a deal. The huge 12800-tile case stays as it is. The other cases and the pipe and folder checks are untouched. Any other place that assumed the 251-byte limit, such as the editor's name entry, probably still needs a look to confirm it reads `kLongestName` and not a literal.